Several places work out what kind of note an object is by trying a bare dynamic_cast, and each one does it slightly differently. RecurringNote's CopyFrom is one of them. These checks should follow the same kind-code-then-cast rule as the rest of the store, so the meaning of "recurring" is consistent everywhere.

Right now CRecurringNote::CopyFrom calls COneTimeNote::CopyFrom. It then takes over m_nRepeatUnit, m_dtLastOccurrence, m_nRepeatEvery and the other repetition fields, but only if a dynamic_cast of the source to CRecurringNote succeeds. The editing code and the alarm scheduler each do their own casts in a similar way. AsTimed in the scheduler even does a hand-rolled m_nType test first. The NoteCasts header already has AsRecurring, which only casts when m_nType is kNoteRecurring or kNoteHoliday. I'm using it here, and adding a non-const overload so callers like the holiday edit path don't need their own const_cast.

The behavioural difference is that a source whose kind code is neither recurring nor holiday no longer passes on its repetition fields, even if the object's real type would have cast. For holidays nothing changes, because kNoteHoliday is accepted. I'm including NoteCasts.h here. A test should copy from a recurring note and from a holiday and check the repeat fields arrive. It should also copy from a one-time note and check that the target's repeat fields stay as they were.